The script engine tests repeat the same try/catch boilerplate in several places. The integer arithmetic test captures either a result or an error number twice, once for the native operator and once for the script call, with two nearly identical blocks. The test that checks line numbering from a starting line uses its own inline lambda to catch the compile error, even though the fixture already has an error-capturing helper. The tests should read as plainly as what they check, with no change in what they verify.

The fixture's `Error` helper runs text through `engine.Run` and returns the `ScriptError` it catches, but it always runs from the default starting line. So the test that checks that lines count from `firstLine` cannot use it. Instead it builds an immediately invoked lambda with its own try/catch and a fallback `ScriptError{}`. I will give `Error` an optional `firstLine` parameter that defaults to 0 and pass it to `engine.Run`. Existing callers keep their behaviour, assuming 0 is the engine's own default starting line, which I should confirm. The line-numbering test then becomes a single call, `Error("x = 1\ny = ", 10)`. Its assertions that the error is on line 11 and that the source is the VBScript compilation error string stay as they are.

In `IntegerArithmeticAgreesWithTheOperators`, the two blocks differ only in what they call. Each produces `test::Show` of a value, or "error " plus the error number. I will fold this into one local generic lambda, `outcome`, that takes a callable and returns that string. Both paths have to yield `std::string`. The error branch concatenates onto a string literal, so it already does, and `test::Show` presumably does too. If not, the lambda's deduced return type would conflict, so I need to check that. Passing the script call as actual and `ops::Binary` as expected keeps `EXPECT_EQ` in the same order, and the failure message still names the procedure and both operands.

No new test is needed, since this is a pure refactor. What matters is that the line-offset case still pins line 11 and that every operator and operand pair is still compared.